When a folder is renamed or moved into the watched tree while the index is being served, searches show only the folder itself. Everything inside it stays invisible under the new path until the next full scan. The reason is that the file system reports one event for the folder and nothing for what it holds. A user who moves a project folder and then searches for a file deep inside it finds nothing, which looks like the index has lost data. The folder's whole contents should become searchable quickly under the new path, and they should stay that way through later updates until a full scan takes them in.

Today `LiveDelta::apply` takes a span of paths and sorts each one by `presence`. A present path goes into `changed_`. A gone path (`ENOENT`, `ENOTDIR`) goes into `tombstones_`. A path that cannot be judged is dropped from both. Each path gets the next sequence number. Past the cap, only the newest three quarters of the cap stay in `changed_`. Then `records` and `build` turn `changed_` into an index holding those paths and their ancestor folders. Nothing walks down into a folder, so a folder that arrives whole brings only its own record. The watcher only reports the top-level name, so the contents have no path in the delta at all.

The obvious fix is to push every descendant into `changed_` at apply time. I don't want that, for three reasons. First, `apply` runs on the main thread, and walking 100,000 entries there would stall it. Second, those paths would count against the cap, and trimming would silently drop parts of a moved folder. Third, the walk would repeat on every rebuild. What I'll do instead is let `apply` take a second span, `arrivedFolders`, and record each one in a new `arrived_` map with the sequence number it just got in `changed_`. The actual listing happens at build time on the build queue, through a `FolderListing` produced once per arrival and held in a `ListingCache` behind a mutex. The cache is shared by `shared_ptr` so an in-flight build can use it safely. A listing is reused while its recorded sequence matches. When the folder arrives again it gets a new sequence and is listed afresh. Folders no longer in `arrived_` drop out of the cache. Listed entries sit beside `changed_` and are not trimmed by the cap, and the class comment needs to say so.

The listing has to skip the same things the live filter skips, otherwise a moved folder would bring in entries that the filter keeps out elsewhere. So I'm adding `setListingRules`, holding the rules as a `shared_ptr<const Rules>` so a build can keep a snapshot while the main thread replaces them. `records` and `build` gain a defaulted `Listings` parameter. A path that appears both in `changed_` and in a listing is read afresh, so the fresh read wins over the listing's possibly older status.

Edge cases. A folder that goes away, or turns unknown, after arriving must take its listing with it, along with any arrived folders below it. The match is a prefix match at a '/' boundary, so that "/a/b" does not remove "/a/bc". An arrived folder that isn't in `changed_` after the presence check, because it was gone or unknown, is simply not recorded. `clear(before, …)` has to age `arrived_` by the same sequence rule as the other maps, and `clear()` has to empty it. `isEmpty` has to count it. `rebuild` has to keep building when `changed_` is empty but `arrived_` is not, rather than dropping the store.

Other code still needs work. The caller that feeds `apply`, probably the index coordinator, has to pass the folders that arrived through moves and set the listing rules from its filter. The asynchronous build path has to call `listingsOf` on the build queue with the snapshot of `arrived_` and the rules, the same way `rebuild` does synchronously. I also need to check how the cap trimming interacts with an arrived folder that was itself trimmed out of `changed_`.

Tests should pin down several things. A folder moved in with nested contents shows its deepest file under the new path after a build. Contents survive many later applies that push `changed_` past the cap. Moving the folder away removes it and its nested arrivals, but not a sibling that shares a name prefix. Re-arrival relists the folder. The rules exclude what the filter would exclude. A listing never crosses into another mounted file system. A benchmark of the full route from rename to search result over large trees is worth having.